Every LCD menu module keeps its own copy of a pointer to the "current menu" variable. Each copy only works after someone calls that module's initialize function. When a module is not initialized, entering its menu quietly fails to update the current menu. The current menu should follow whatever menu gets opened, with no per-module wiring and no way to forget it.

Right now the intercom, top, video, system, status, wireless and network modules each hold a file-local m_pPCurrentMenu. Each module has a MenuX_initialize(LcdMenu**) that stores it. Every enter or open path then does two things: it writes the menu through that pointer, guarded by a nullptr check, and it calls LcdManager_opentMenu. So the same fact, which menu is showing, is recorded twice. The null guard means a missed initialize call just leaves the current menu stale. Tally declares the same initialize function, so the pattern is probably repeated there. The cleaner fix is to let opening a menu be the only place the current menu is recorded. That removes both the pointers and the initialize functions, rather than adding a check that every module got initialized. Each module then includes the navigation header instead of lcdmenu_manager.h. I still need to confirm that LcdManager_opentMenu, as reached through that header, actually records the current menu itself. Otherwise removing these writes loses the state entirely.

Several paths need care: the status module's open_list helper, MenuWireless_exit reopening m_menuWireless, and MenuNetwork_enter, which opens the list only after the IP search. Every caller of the removed initialize functions, probably in startup code, has to go, along with the header declarations. A test should enter each menu without any initialize call and check that the current menu is the one just opened. Exit and back paths should be checked the same way.